An enumeration can settle more than 2^31 subsets of one output, but the run's subset, least-squares and DGELS call counts do not reliably hold such totals. The listing should report the full count, for example about 3e9 subsets. In the trace file, a count too wide for its fixed field should fill that field with asterisks, the way an oversized figure already does. Infinite figures such as an infinite SSE or a negative step-0 time should do the same and never print as "Inf". This keeps the trace columns aligned and readable by the tools that parse them.

The counters behind the per-output trace fields numOLRs, OLRgsiCalls and OLRdgelCalls, and behind the subset count in the listing, probably live in 32-bit integers. A large enough size can hold more than 2^31 subsets, so those totals can wrap or be cut short. The trace writer probably pads its numeric fields with a plain width specifier. That is fine while values fit. It is wrong when a count grows past the field, because the column widens and every later field shifts. Non-finite doubles are probably written through the same path, so the C library spells them "Inf" or "-Inf" inside a numeric column.

I want every one of these counts to be a 64-bit count end to end: per-subset, the run's and the output's least-squares totals, and the DGELS calls. The listing should print the value as it is. The trace writer should keep its fixed widths and fill a field with asterisks when the value does not fit, Fortran-style, whether the value is too large or not finite. I could simply widen the trace fields instead, but that changes the file layout that readers rely on. Overflow markers keep the format stable and still show plainly that the value was out of range.

I cannot enumerate 3e9 subsets in a test. So I will add a kernel-side hook, count_settled(s, k, n), next to the enumeration entry points. It credits n subsets of output k as settled by the DGELS step and bumps all the related counters together. The test swaps it into the build step through RunSteps. It keeps the normal trv_build_all_outputs call before it, so the model still builds, and restores the steps afterwards. Then I check three things: the listing contains the full 30000000... figure, fields 29 and 34 of the first data line come out as nine asterisks, and field 32 (OLRgsiCalls) still prints "0". That last check pins down that small counts are untouched.

For the non-finite path I will extend ValueForms with a third record. It sets modelfound, sizes sseolr and sets it to +INFINITY, sets trv_time_step0 to -INFINITY, and passes an INFINITY among the record's values. The test expects fields 15 and 16 to be fifteen asterisks, field 59 to be twenty, and no "Inf" anywhere on the line. The existing two-line expectation becomes three. NaN probably belongs to the same rule, and I should check how the writer classifies it.